Drawing a chart with many points, or scrolling one that keeps its series, spends more time than it should in work that runs for every single point and every grid pixel. Turning a value into a pixel position goes through an out-of-line call each time, and the loop that puts the grid dots back after a shift is hard for the compiler to speed up. Charts with large series should draw and scroll faster. Every pixel must land exactly where it does today: grid lines, labels, series points and the clamping of far-off points must not change at all.

Right now this file keeps a private helper, toPixel, in its anonymous namespace. It clamps a double to plus or minus kPixelLimit, which is 1.0e6, and rounds it with std::lround. The grid row and column walkers and the label painter all use it. ChartSeries::Mapping::px and py are also defined out of line here. px either counts whole pixels from x = 0 using origin, or measures from x0 times sx. py falls back to midY when sy is not positive. Both end in toPixel.

The trouble is that px and py are the per-point mapping. The code that draws series points probably calls them once per sample, and because they sit behind a call into this translation unit, the compiler cannot inline them into those loops or fold the clamp and round into the surrounding arithmetic. I could rely on link-time optimisation, but that depends on build settings I don't want the chart's speed to hinge on. Copying the helper into each file that needs it would risk the clamp limit drifting between copies. So I'll make one inline function in the header, chartPixel, with the same ±1.0e6 clamp and std::lround. I'll move px and py into the Mapping struct as inline members built on it, and this file's grid and label code will call chartPixel in place of toPixel. The header then needs <algorithm> for std::clamp and <cmath> for std::lround and std::round. tickStep and the rest of the anonymous namespace stay where they are.

In the same pass I'll rework ChartPicture::restoreGridDots. Its inner loop tests a std::vector<bool> and a covered byte per pixel with a branch. vector<bool> is bit-packed, and the branchy store makes vectorising unlikely. I'll switch the tick-column marks to std::uint8_t and write every pixel as a select between its current value and the dot, keyed on tickColumn OR covered. The result should be identical: a pixel takes the dot only when neither is set.

For edge cases, the clamp bound and rounding mode must match exactly, or points far outside the window would shift by a pixel or overflow int. The whole versus non-whole branch in px and the sy > 0 test in py carry over unchanged. Negative halfway values still round away from zero through lround, as before. In restoreGridDots the from/to range is untouched, so only pixels inside the shifted span are written. Pixels where a line or tick column sits are rewritten with their own value, which leaves them the same.

Tests should pin the output down rather than the structure. gridRows and gridColumns should return the same positions for a few ranges and sizes. px and py should give the same results for whole and non-whole mappings, py should return midY when sy is zero, and values beyond ±1.0e6 should clamp to those bounds. A scrolled picture should come out pixel-for-pixel the same after restoreGridDots, including columns with grid ticks and pixels covered by lines.